Three readers each open and check files on their own: the model config reader, the model-file reader and the vocabulary loader. Their behaviour on pipes, devices, directories and oversized files has drifted apart. They should refuse such inputs the same way. The header comment on the config size limit should say where that limit applies and why it is sized as it is.

Today ReadCommonModelConfig opens the path non-blocking and fstats it. It refuses anything that is neither a regular file nor a directory, then loops over read, enforcing kMaxConfigBytes as bytes accumulate. The model-file reader and the vocabulary loader repeat the open/fstat dance with their own rules. The vocabulary loader, for example, reads a pipe happily. I am moving all three onto common::InputFile: Open refuses what is not a regular file, and ReadAll(limit) bounds the read. The header comment then has to change. It promised the file is refused "without being read to its end", which described the old loop. It should say the file is refused without being read, and point at common::InputFile. I also spell out that the 16 MiB limit covers config.json and tokenizer_config.json and why megabytes are realistic.

The messages must keep their shape. An open failure (open_errno set) stays "error opening config file"; a refusal of the file's kind or size is still wrapped as a JSON parse error with only the reason as cause. Close errors still surface only when the read succeeded. Tests should pin down a FIFO, a directory and a file just over the limit, checking their error texts.